Status text in the toolbar/status area is held to a maximum width, so long messages are cut off mid-character with no sign that anything is missing. Long status text should end in "…" so users can tell it was shortened, matching other truncating labels in the app.

Right now status_label builds its label through bar_label with an empty string, 12px text and false for the last argument. It then sets the object name, caps it with setMaximumWidth(max_width) and gives it a Preferred/Preferred size policy. A plain QLabel past that cap just clips. The sidebar device card, the metric card detail, the log directory path and the apps status all use the shared components::ElidedLabel, so this helper should too. Building a one-off elide helper here, as the sidebar used to, would repeat work that class already does.

I'll construct components::ElidedLabel directly and set the 12px size with theme::set_text_size. The return type becomes ElidedLabel* so callers can reach set_full_text. The object name, max width and size policy stay as they are. Every caller that calls setText on this label has to switch to set_full_text, or the eliding will probably be bypassed. I still need to check which text settings bar_label applied beyond size, such as the false flag and the text format, and whether ElidedLabel covers them. A test should give a long string under the max width and assert that the displayed text ends with "…" while full_text() keeps the original.